The test sources don't match the project's formatter style. In the application-log test, the table of cases packs several fields onto one line even though other initializers put each field on its own line. Long expectations elsewhere also run past the column limit. Please bring the formatting into line with the formatter so that running it produces no further edits, without changing what any test checks.

The case table in the ApplicationLog test builds each Case from a name, a setup lambda, the expected log text and the expected folder names. Several entries combine fields on one line: the "nothing there" entry puts the name, lambda and expected log together, and other entries pair the expected log with the names vector. This is what the formatter changes when a braced initializer won't fit on a single line. It then gives each element its own line, and the hand-packed layout doesn't match that. I'll put one field per line in each entry and leave the case values and the loop unchanged, so behaviour stays the same.

The same pass applies to the other test files and the wizard form source. There I'll break long EXPECT_EQ and EXPECT_FALSE calls, realign trailing comments, remove a stray blank line, and move a standard header after the wx includes to match the include grouping. No test needs to be added. The check is that every test still compiles and passes with the same expectations, and that a second formatter run leaves these files unchanged.